The main window's layout is spread over several parallel tables: knob places, switch places, a separate build order and a separate label list. They are tied together by hand-kept index enums, and each control finds its parameter by matching its display name at run time. Adding, moving or renaming a control means editing several lists that must agree, and a typo only shows up as an assertion when the window opens. I want one description of the panel's controls, keyed by the real parameter, so that a mismatch cannot compile. The window's look and its control order should stay exactly as they are.

Today the layout holds `knobPlaces` with a parameter name string, a film strip file and a corner, and `switchPlaces` with a name, a plate colour and a corner. Each has a count built with `std::size` and an index enum, `KnobIndex` and `SwitchIndex`. `buildOrder` interleaves the two through an `isSwitch` flag and an index. `controlLabels` repeats that interleaving once more to attach the texts, and it does so in a slightly different order: ANALOG comes before SOFT CLIP. `sectionTitles` anchor on knob indices. The window then lists its member knobs and switches in matching arrays, guarded by a `static_assert` on the counts, and binds each one through `findParameter`. That function scans the processor's parameters by `getName (100)` and falls back to `jassertfalse`.

The cause of the fragility is that nothing ties a row to its parameter except a string and a position. A control's identity lives in four places. Tests reach into named members like `lowMidGainKnob`, so every added control also needs a new member. The parameters header already has a typed `ParameterId` and `getParameterInfo`, and the other code can use those instead.

I'll collapse everything into one `panelControls` table of `ControlPlace` entries. Each entry holds a `ParameterId`, an art base name, a corner and the label text, written section by section in the build and stacking order. Whether a row is a switch I won't store. Instead I'll derive it with a constexpr `isSwitch` that checks whether the parameter's mapping is `ParameterInfo::Mapping::toggle`, so the flag can never disagree with the parameter. That only works if `getParameterInfo` is itself usable in a constant expression, which I still need to confirm. The art field becomes a base name. Knobs load "<art>.png" and switches load "<art>_off.png" and "<art>_on.png", so the cream plate is named once per row even though two switches share it. `SectionTitle` keeps its shape but its anchors become `ParameterId`s. The header now includes the parameters header, and `<iterator>` goes because `std::size` is no longer needed here.

The alternative the code suggests is to keep separate knob and switch tables and just swap the strings for ids. That would still leave `buildOrder` and the label list parallel to them, so I prefer one ordered table. The lock and randomise lists need knobs and switches each in a stable order. Filtering `panelControls` by `isSwitch` gives the same knob order as the old `knobMembers` and the same switch order as the old `switchMembers`, so nothing the user sees should shift.

Elsewhere, `findParameter` and the per-control members go. `buildControls` walks `panelControls`, gets parameters through `processor.parameterFor`, and owns the panel switches in a container. `controls.switches` becomes id-tagged, and bypass joins it through `parameterFor` as well. The picture file list walks the table twice so the film strips still come before the plates, and `addIfNotAlreadyThere` removes the duplicate cream plate. Label and title placement need a lookup from `ParameterId` to the control's bounds in place of the old indices. I have to check that code, since it probably indexes the old arrays. The tests move to accessors keyed by `ParameterId`.

Tests should pin several things. Every parameter appears at most once in `panelControls`, and every switch row's art starts with "switch_" while every knob row's does not. The picture list matches the old one. Lock and randomise orders are unchanged for knobs and switches. Each label and section title lands where it did before.